The device tests format a device's state as a one-line summary so rows can be compared at a glance, but two test files each keep their own copy of that formatter and the copies disagree. The settings test writes the series and type run together ("VQNEW"), while the selection test writes "VQ NEW". The same device reads differently depending on which test fails, and any change to the summary has to be made twice. I want one shared summary format used by both test files, with the spaced form everywhere and every expected string in the settings test updated to match.

The settings test has a file-local helper, `stored`, in an anonymous namespace. It builds a string from a `DeviceState`: series ("VQ" or "JM") and `NewOldText` with no space between them, then list kind, size in brackets, speed, stroke, lead over PPR, and " vertical" when `VerticalFlag` is set. The selection test has its own `device` helper that builds almost the same string, but with a space after the series, and it gets the series word from `seriesWord(d.IsVqSeries)`. So the difference is one space, and it comes from having two copies of the helper.

I'll put a single `describe(const DeviceState&)` in the shared fixture header next to `DeviceFixture` and `RecordingDeviceView`, which both tests already rely on. It will use the spaced layout "%1 %2 %3 [%4]%5-%6 %7/%8%9". A comment with a sample line will name each field, so a reader of a failing row knows what each part means. I'm choosing the spaced form rather than the compact one because it is easier to read, and because the selection test's expectations already use it. Switching that file to the compact form would mean rewriting all of its rows instead of this file's. For the series word, `describe` uses a plain ternary instead of `seriesWord`. That keeps the header free of the production helper, but I still need to check that `seriesWord` really returns "VQ" and "JM". If it does, the selection test's expected strings stay valid as they are. The function will be `inline` because it lives in a header that more than one test includes.

In this file the anonymous-namespace `stored` goes away. The two comparisons, in `load` and in `savedDeviceLoadsBack`, call `describe` instead. Every expected device string in `load_data` gains the space: "VQ NEW …", "VQ OLD …", "JM NEW …", "JM OLD …". The saved-and-reloaded JM device becomes "JM OLD 2 [ 35]H-400 8/800". Nothing else about these rows changes. The result codes, the `oldShown` check, the `MmPerPulse` check and the key strings all stay as they are. One `newRow` line also gets rewrapped where the longer string runs past the line width.

The fields after the series keep their existing quirks, and the rows still have to spell them out exactly. Sizes can carry a leading space (" 28", " 42") or a letter ("42D"). Rejected settings fall back to "[old]?-0". "Hx" is a valid speed. The trailing " vertical" is present or absent with no extra space when absent. Because `describe` renders these the same way `stored` did apart from the first space, the only edits to expected strings should be that single inserted space. If any other character shifts, I have made a mistake.

In the selection test, the local `device` helper goes away and its calls become `describe`: in the adopt-and-compare check, in the joined `changeDevice` result, and in the before/after checks of the cancelled and unlisted choices. This file also has to include the fixture header where `describe` now lives. It probably does already, since it uses `t.ctx`, but I'll confirm that.

The tests themselves are the check. Every `load_data` row and all three selection tests should pass against the shared formatter with nothing changed except the series spacing. That shows one summary now serves both files, and that dropping `seriesWord` did not alter any selection-test expectation.